Rows of a table that was altered after its rows were written are missed when records are recovered by shape. A record written before a nullable column was added carries fewer columns and a shorter fixed part, and today it is rejected because only one fixed-part end and a column count no lower than the named columns are accepted. Dropped columns, whose places the layout keeps unnamed, are not fully taken into account either. Each older shape the table really had should be accepted as a row, with the missing columns read as NULL. Records of any other shape should still be refused.

Today `ShapeOf` walks only `layout.columns`. It computes one `fixedEnd` as the furthest end of any fixed or bit place, sets `minColumns` to the number of named columns, and sets `maxColumns` to the larger of that count and the last NULL bit, plus the hidden variable slots. `MayStartRow` then requires the word at offset 2 to equal that single `fixedEnd`, and `FitsShape` requires `record.fixedEnd == shape.fixedEnd` and a column count in the range. A record written before `Added` existed has a column count that stops short of `Added`'s NULL bit, and its fixed part ends before `Added`'s bytes. It fails both checks even though it is a valid row. The places in `layout.unnamed` (dropped columns) are ignored, so a dropped variable slot is counted as hidden and a dropped fixed column does not add to the fixed end.

The rule I want is this. A record of `c` columns is a row only if every NOT NULL column's NULL bit is at most `c`, and its fixed part ends exactly where the fixed places with NULL bit at most `c` end, named or unnamed. So I merge the named and unnamed places into one list. The lowest count becomes the largest NOT NULL bit, floored at 1 and capped by the highest count. The highest count stays the larger of the place count and the last NULL bit, plus hidden slots, clamped to 0xFFFF. For each count from min to max I store the fixed end in `fixedEndOf`. I get these ends by sorting the fixed places by NULL bit and extending a running maximum. A place with NULL bit 0 sorts first, so it counts in every record.

I could simply accept any fixed end between the smallest and largest. That is too loose, because a record whose count and fixed end disagree (three columns but today's fixed part, or four columns without `Added`'s bytes) would pass. Binding the end to the count keeps the shape tight. `MayStartRow` only sees the header, so it gets a sorted, de-duplicated `fixedEnds` and uses a binary search. The exact pairing is left to `FitsShape`, which indexes `fixedEndOf[columnCount - minColumns]`. The range check has already run by then, so the index is in bounds.

The awkward edge is an unnamed fixed place of length 0, where the dropped column's length is not recorded. Fixed columns lie back to back, so I take its length as the distance to the next fixed place's offset. If there is no later fixed place, the length is unknown. Every count from that place's NULL bit upward then stores 0, and `FitsShape` rejects it rather than guess. An end past 0xFFFF also becomes 0. `fixedEnd` becomes the last entry, which is today's shape, and the header comment should say so.

Merging the unnamed places also changes `hidden`. A dropped variable slot now marks `varUsed`, so only slots no place takes count as hidden, such as a uniquifier the layout does not record. The NOT NULL check still indexes `columns[i]` only for named places, so unnamed places never add NOT NULL bits. I should check that callers reading a row of fewer columns really return NULL for the missing ones. The header already describes that behaviour, but the decoding path probably needs a look.

The test should build T(Id int NOT NULL, Name varchar(20), Added int) with a dropped int kept unnamed at offset 8 and NULL bit 3. It should check that `fixedEnd` is 16. Records of 4, 3 and 2 columns with fixed parts ending at 16, 12 and 8 should parse and decode, with `Added` as NULL where it is missing. Three columns with today's fixed part, four columns without `Added`'s bytes, five columns, `Id` marked NULL, and two variable columns should all be refused.